The bench driver for the real sheet can only run ROM downloads. It cannot drive a test run end to end. It always clicks the first button of any message box, which can answer a question the wrong way. It has no answer for the test options dialog, so that dialog waits forever. The watchdog only closes the two known operation windows. Run timeouts cannot be set from the bench. I want a bench caller to be able to set the timeouts, choose which test items are ticked, and run a test to the end unattended, the way an operator would.

Right now SheetDriver builds its SheetEnvironment with only sysfsRoot set from the program folder, so every run uses the sheet's default timeouts. Poll logs each visible QMessageBox and clicks buttons.front(). That was fine while any box meant the run had gone wrong. But a question box whose first button is No or Cancel would stop a run we want to continue. Poll fills in file dialogs but ignores every other dialog. CloseOperationWindow rejects only the dialogs named "4003" and "4023".

For timeouts, I'll have the constructor take a RunTimeouts, defaulted to {} in the header, and copy it into environment.timeouts. Existing callers such as RunRomDownload keep working unchanged. For message boxes, I'll ask the box for its QMessageBox::Yes button and click that if it exists, falling back to the first button otherwise. Every box still goes into messages_. The header comment should change to say the caller judges the messages, not that any message means failure. I'm matching the dialogs by object name because that's how the driver already finds its windows, and it needs no hook in the sheet.

The test options dialog is the widget named "4024". Its item boxes are the checkboxes "4036" through "4043", item 1 first, and OK is the child named "1". A setter, AnswerTestOptionsWith, stores a string such as "10100001". The answer routine ticks each checkbox whose character is '1', unticks the rest, then clicks OK. A string shorter than the number of boxes leaves the remaining boxes as they are. A longer string finds no matching checkbox and skips the extra items. If OK is missing, nothing is clicked and the dialog stays open. The watchdog should also close window "148", which is probably the test's operation window. A DisarmWatchdog method lets a caller stop the timer between phases.

A test should check four things. A Yes/No question gets Yes and is still recorded in Messages(). The options dialog comes back with exactly the requested checkboxes ticked. A run with custom timeouts reaches the sheet's environment. A stuck "148" window sets WatchdogFired. I still need to check that Poll sees the options dialog, given that it skips some top-level widgets before these branches.